The update benchmark that compares our UpdateAll against newsboat reports only wall time, user CPU and peak RSS. That misses time spent in the kernel and how much memory each program touches. A run can look cheap on user CPU while it spends heavily on system calls or page faulting. I want each case to also report total CPU (user plus system) and minor page faults, for both programs. These should appear in the printed comparison table and as benchmark counters, with the same median-and-range treatment, so the two programs can be compared on those costs as well.

Each repetition in Side::run runs newsboat and ours in an alternating order. It stores the ChildRun and the nginx answers in a Repetition. spreadsOf then turns ours and newsboat's runs into medians and ranges for wall, user and peak. BM_Update publishes those as counters, and printComparison prints them as rows. Nothing captures system time or paging, so a regression in either is invisible. The header comment names what is measured and where it comes from, so it has to be updated to match.

For CPU, wait4 already returns a full rusage, so user plus system belongs beside user in ChildRun. I'll read it as a cpu field, filled in the child-run helper next to user. That file still needs a look and an edit so that both runChild and newsboat's run fill it. I keep user as its own row and add a combined "user+system CPU, s" row, rather than replacing it. Dropping user would lose the number the existing comparison is read against. The label is exactly 18 characters, so it fits the %-18s column.

For minor faults, I could add ru_minflt to ChildRun from the same wait4 rusage. Instead I take getrusage(RUSAGE_CHILDREN) before and after each turn and use the difference. This measures the same way for both sides, however newsboat_->run() and runChild reap their child. It also leaves ChildRun carrying only what wait4 timing gives. The cost is that anything else reaped inside that window would be counted too. The window spans the run and takeAnswers, since the braced initialiser evaluates left to right. nginx is long-lived and not reaped there, so the difference should be that one child's faults. I should check that takeAnswers spawns no short-lived child. RUSAGE_CHILDREN includes grandchildren their parent waited for. For newsboat, that means any helpers it reaps, which is a fair part of its cost.

The fault count lives on Repetition as a double, defaulting to 0. That lets the existing spreadOf over a vector of doubles take it directly through a small faultsOf helper. The lambda form over ChildRun would not reach it. CaseSpreads gains cpu, faults, nbCpu and nbFaults. I leave peakKnown as it is, because faults and CPU are always read and need no known flag. Faults print with zero decimals, CPU with two like user.

The new counters are cpu_s, minflt, nb_cpu_s and nb_minflt. I add no ratio or target for them. The existing targets cover only wall and RSS, and I have no basis for a fault or CPU target yet. The values are printed for reading, not judged with verdict. The large 5,000-feed run goes through the same Side::run and spreadsOf, so it picks these up without further changes.

A check should pin down several things for every case and both programs. Minor faults are positive, since any exec faults in pages. The cpu median is at least the user median. The four new counters exist alongside the old ones. Two repetitions of the same side should give fault counts of similar magnitude. A count near zero would mean the getrusage window missed the reap, and a count doubling with the order would mean it caught the other program's.